The filterbank reading benchmark prints rates and ratios against plain reads, but nothing says whether the result is good enough. The inspection tools read 8-bit recordings in blocks. That path should be held to a stated target relative to plain reads of the same file, so that a slowdown is visible at a glance.

Today the benchmark times TFilterbankReader on the 8-bit and float32 files, one spectrum per call and in 1 MiB blocks. It puts each case next to plain 1 MiB reads of the same file and prints each rate with its ratio to the plain read. The reporter keeps rates by name, so "PlainRead/0" and "ReadBlocks/0" give the 8-bit plain and block rates. What's missing is a verdict. The ratio gets printed, but no line says what it should be. The channeliser benchmark is gaining goal lines through a shared GoalLine helper, and I want the same form here instead of a hand-written comparison.

After the per-case loop I read both rates from reporter.rates and call PrintGoalAtLeast with a threshold of 0.5. Looking them up with operator[] inserts a zero for any case that didn't run, for example one excluded by a filter. So if either rate is not positive I pass kNotMeasured rather than a ratio built on zero. A test should check both paths: the goal line when both rates exist, and the not-measured report when one is absent. I also update the header comment to mention the new line.